The searcher keeps one request's state in process-wide globals: the request parameters, the loaded configuration and the run state. Any step that fails ends the process on the spot through the fatal sink. Because of this, tests have to reset global state between runs, and they cannot drive a step into failure and then inspect what happened. A step deep in result rendering can also stop the process before the driver gets a say.

Each request should be a self-contained value that is passed to every step. Steps should report failure back to the driver, and the driver alone should decide how the run ends.

Today the header exposes searcher_state() and searcher_state_reset(), and the steps reach search_request(), cfg_settings() and cfg_table() directly. request_database_set, rows_per_page_setup, template_choice and search_keywords take no arguments. The database lookup searcher_database_set(id) walks the global state's databases. On the failure side, database_of in the result page calls fatal("Database ID error !!") when a hit names a database that the table lacks. request_database_set is documented to end the run on kMsgNoDatabase or kMsgNoKeyword. The error page is reached through an error_page_writer installed as the sink, and it reads the config path through search_request().

I want one object per request that holds the params, the DatabaseIdSet, a Config loaded over those ids, and the SearcherState. Config takes the ids by reference, so the struct has to declare ids before config and delete copying; a copy would leave config pointing at another run's ids. Making the header include common/config.h, common/dbid.h, index/index_reader.h and cgi_input.h is the cost of holding these by value. I prefer this to merely adding a reset hook: a reset still leaves hidden coupling, and it cannot help with the early exits.

For failures, every step should return its failure instead of exiting. request_database_set gets a std::string& error and also settles the error template, so the driver can render the page afterwards. search_keywords returns 0 for both an invalid expression and an unreadable file. I need a small carrier so the driver can tell these apart: a message, empty for a bad expression, plus a plain_text flag. The flag matters because a homophone table failure is reported as the bare text of fatal_text rather than the HTML error page. result_render_page becomes a bool with an error out-parameter. It checks every hit of the page up front for kDatabaseIdError or kIndexReadError and writes nothing on failure, so a half page never reaches the output. With that check in place, database_of can keep its static empty entry without calling fatal. In forward_request, the hit loop already stops at a missing slot or an unopened set; I add search_databases_failed afterwards so nothing is sent when a path read failed.

Everything that read the globals has to take the run. That covers error_page_text, request_free (which now also releases the open databases), result_request_texts, result_record_link, result_abstract, and the marking helpers marking_query, first_keyword_offset and mark_keywords. template_path loses its hidden dependency on the program directory and gets it as a parameter, documented as ending in "/". vesprin_value_from_file takes the path explicitly. cgi_error_page remains the writer of the fatal sink, but searcher_main is now the only caller that ends the run.

Edge cases I need to watch. A hit whose database is absent from the configuration must not crash result_record_link, because it reads as a database with default keys. Whatever the forwarding path has collected before a failure is thrown away rather than half sent. An empty failure message from search_keywords still has to mean "invalid keywords" in the driver, and must not be treated as an I/O failure.

Tests should do several things. They should build two SearchRun values side by side and confirm they do not share state. They should drive request_database_set with no database and with no keyword and check the returned message. They should feed result_render_page a hit with an unknown database id and assert false, kDatabaseIdError, and empty output. They should make search_keywords face a missing index file and a missing homophone table, checking the message and the plain_text flag in each case.